New env files created from the app are currently created with whatever permissions the default mode gives, so other users on the machine may be able to read them. These files hold secrets. A freshly created file should be readable and writable by its owner only. The app's own leak guard should then have no reason to flag a file the app just made.

Right now createNewFile checks that the target doesn't already exist, then calls FileIO::createAtomically with empty contents and no mode. The file therefore probably ends up with the default mode, which usually lets group and others read it. That clashes with what the file is for. The leak guard already flags env files that others can read, so a file we just created could be flagged straight away. The fix is to pass 0600 at creation time. Setting the mode atomically avoids a window where the file exists with wide permissions, which a separate chmod after creating it would leave open. I still need to check that createAtomically accepts a mode argument, and how it applies it, before relying on it.

The EEXIST handling and the write_failed path stay the same. In the test, after createNewFile I'll compare QFile::permissions on the target to exactly ReadOwner|WriteOwner|ReadUser|WriteUser. That pins down that no group or other bits are set.